The inspect progress bar fills too early. When the first module is still being checked, the bar already shows part of the work done. When the last module starts, the bar shows full. The bar should count only the modules already finished, so that it reflects real progress.

progressLine parses a label like "Stock.basMain (1/4)". It takes done from the second capture and total from the third, with total floored at 1. It then fills width * min(done, total) / total characters. The label names the module that is under way, not one that has finished. So with width 8, "1/4" already draws two hashes and "4/4" draws a full bar while that module is still running. The count shown is right, but the fill is one module ahead. I will compute the fill from done - 1 and clamp it between 0 and total. The lower bound matters because a count of 0 would otherwise go negative. std::clamp needs <algorithm>. The printed "done/total" text stays as it is, and only the bar changes.

The existing test pins the old fill, so I am renaming it and updating the expectations. With width 8, "1/4" should give an empty bar, "[........]", and "4/4" should give "[######..]". An empty label should still give an empty string. A comment at the fill line will explain why it subtracts one.